Lines ending in a blank space are never laid out ahead of printing. They always fall back to being drawn unannounced, so many printed lines lose the benefit of shaping on another thread. Such lines should be laid out ahead too, and their words should still land exactly where the painter would put them. The test's description should say so.

Today TextShapingAhead::shapeable turns down any text that is empty or whose last character is a space. The stated reason is that a layout leaves trailing spaces out of its runs. So a line with a trailing blank is always drawn the old way. I am dropping the trailing-space check and keeping only the empty check and the per-character filter. The premise needs a check: the shaping path must give the same glyphs and pen positions for the visible words whether or not the blank is there. Otherwise a trailing-blank line would drift from its unannounced twin. Along with this, the repeat cache limit RepeatsKept drops from 4096 to 256, so the cache is emptied sooner.

The test linesLaidOutAheadLandWhereTheOthersDo compares ahead-shaped lines against plainly painted ones. Its comment lists what must match and what the helper skips. I am moving "a trailing blank" from the skipped runs to the list of cases that must land in the same place. That leaves only another script and an underline as runs drawn as before. The test's line list should include a line ending in a space, probably already there or needing one. It should pin that such a line is laid out ahead and that its words land exactly where they do when painted unannounced.